When a conversion run finds no usable data sets, it still produces an output file. For KML and overlay outputs that is an empty shell document, and a file the user already has under that name gets replaced. A run with nothing to convert should write no file and leave any existing output untouched. The message should say that the existing file was kept.

Today `Run` goes on after `input.Close()` as if data had been found. It calls `WriteOutputTrailer`, lets the overlay take its name after the point-count correction, and only afterwards sets the outcome to NothingWritten when `s.RecordCount` is zero. So a KML run leaves a header plus trailer, an OVL run leaves the symbol and map sections, and a table run leaves an empty file. Any earlier output of that name is lost. The zero check comes too late: the file has already been written and named by then. The fix is to check `RecordCount` before the trailer, call `output.Discard()` (which probably drops the staged output without naming it), and return NothingWritten at once. If `OutputFileExists(s.OutputFilePath)`, I add a sentence to the message saying the existing file is kept. The prefix text becomes a shared constant.

Once the early return is in place, the reporting at the end only ever sees runs that have records. The outcome there is always Written, and `undated` reduces to `!dated`. The test should cover every output kind, with zero-position elimination both on and off. With no file present, nothing may appear in the directory. With a file present, its contents must be unchanged and the message must name it. A single data set should still produce the file.